Several test processes that need the comma-decimal German locale can start side by side while the locale has not yet been built. Today each of them runs localedef on its own and they race to put their result in place. That wastes time, and a stale locale left over from an older C library is only dealt with loosely. The locale should be built once, and a test that arrives while the build is under way should wait for it and then use it. A half-finished build must never be left in the shared folder.

Right now makeLocale creates the folder and a private "making-<pid>" directory, runs localedef into it, and on success renames the result onto folder / kMadeName. Before renaming, it removes an existing locale that useMadeLocale rejects. Nothing stops every concurrent test from running localedef at the same moment. The first rename wins and later ones fail and get thrown away. There is also a window where one process judges the existing locale stale and removes it while another is checking or installing its own. The outcome depends on timing, and the expensive build is repeated for each process.

I want to serialize the work with an exclusive flock on a lock file in the folder. Under the lock I check useMadeLocale again, so a process that waited finds the finished locale and returns without building. Only if that check fails do I build. I'll move the build into a separate buildLocale helper that keeps the private-directory-then-rename approach, so an interrupted localedef still leaves nothing half-made in the folder. Because the check under the lock has already rejected whatever is there, buildLocale can remove folder / kMadeName unconditionally before renaming. I'll use std::filesystem::rename with an error_code instead of ::rename, which also lets me drop stdio.h. A locking scheme based on the rename alone cannot stop the duplicate localedef runs, so it isn't enough.

For edge cases: the lock file is opened with O_CLOEXEC so the shell started by std::system doesn't inherit it, and closing the descriptor releases the lock. If open fails, I go ahead without locking rather than failing the test. The caller probably checks useMadeLocale before calling makeLocale, and that still needs a look. A test should start several processes against an empty folder and confirm they all end up with a usable locale from a single build. It should also confirm that a stale locale gets replaced.